When text handed to the GBK decoder holds a four-byte GB18030 sequence, which a GB18030 source makes of a character GBK lacks such as "¥", the character comes out as replacement-character noise. It should decode to the real character, so that such text is not garbled.

Today GbkToUtf8 runs a GBK-to-UTF-8 decoder. Where that decoder stops, the fallback lambda measures the bad spot with SkipGbk. It retries through the GB18030 converter only when that gives a two-byte unit, and otherwise appends U+FFFD. A four-byte GB18030 code never reaches that retry, so a "¥" from a GB18030 literal becomes replacement noise. I don't want to make GB18030 the main decoder. Keeping GBK first leaves ordinary text on the path it already takes, and only the fallback gets wider.

The cheap hint for a four-byte code is an ASCII digit as the second byte. I test that on rest[1], and only when at least four bytes remain. Then I let wider.whole decide on those four bytes, and on success I consume all four. That call is what really checks the sequence, so a digit after some other bad byte that doesn't decode still falls back to the existing SkipGbk handling. A sequence cut short at the end of the input also falls back. A codec test should pin "\x81\x30\x84\x36" followed by "1" decoding to "¥1", next to the existing euro and private-use cases.